Every preview dialog currently has to be handed a shared VLC instance. Launching an item then sleeps half a second before passing the item to the converter. When a launch fails, the error box shows only an errno-based message and never the converter's own reason. Each preview should own its conversion. The launch should not stall. A refusal should show the converter's explanation to the user.

Right now CPreviewDlg's constructor takes a VlcInstance& and stores it in vlcControl. CRipperDlg::LaunchItem builds the dialog from app.Vlc() and sleeps 500 ms "for the new converter to settle". It then calls vlcControl.addTarget. Its catch handles VlcError, and the message box gets only the errno-formatted kLaunchError text. I'm dropping the vlc parameter so the dialog sets up its own converter. The code still calls vlcControl.addTarget, so vlcControl probably becomes a member the dialog owns. The header's type for it and the class behind it need a look. Once each launch gets a fresh dialog and converter, the settle sleep has no reason to stay.

The catch switches to ConverterError, and refused.what() goes to messageBoxes->Show as extra detail. The retryCount reset and the AbandonItem call stay as they are. That Show overload needs checking. Every construction site changes, including the test harnesses in the command-dispatch and preview-window tests. Those tests should still pin down that small-window fscommands are ignored and that the picture appears after ten seconds. A test should also check that a refused launch shows the converter's text and abandons the item.